The archive of saved notes shows the subject of each note only as a code. The XML of a note does not hold the subject's description. The archive should show that description, taken from the ministry's subject table for the note's register. Reading it must not disturb the global table the open form relies on, or the busy pointer.

Today RiempiOggMin does everything in one body. It clears GlobOggMin, reads the fixed-width table from FileName with field lengths 100, 80, 11, 250, 250, 250, keeps the rows that OggettoDelRegistro accepts for System, and appends them straight into the global. It also holds a TClessidraAccesa for its whole length and invalidates IndiceOggMin. The archive window needs the same rows, possibly for a register other than the one loaded now. Calling RiempiOggMin from there would overwrite the table the current note depends on and would flash the busy pointer.

So I am moving the parsing into LeggiOggMin, which returns a TGlobOggMin and touches nothing global. RiempiOggMin becomes a wrapper: it assigns the result to GlobOggMin and still invalidates the index and shows the pointer. The early return on the preview check and the per-register filter stay as they are, so APC or unknown codes still give an empty list. The declaration in the header needs a comment saying the global is left untouched. A test should check that LeggiOggMin gives the same rows RiempiOggMin puts in GlobOggMin, and that GlobOggMin stays unchanged after a call to LeggiOggMin.